The keyboard tests spend a whole case on taps that no read sees: a press and release between two reads, and a tap inside the frame flip's pump. Keys and mouse buttons keep such taps by the same rule, so this behaviour should be pinned in one place. The keyboard tests should keep only what is particular to keys, so a change to the shared rule does not mean editing two suites.

Today ATapBetweenTwoReadsIsSeenForTheRestOfTheFrame checks several things. It pushes a space press and release before any read and expects KeyDown(57) to read 1, then 0 after PresentFrame. It presses space, reads 1, releases and reads 0. Last, it taps Q and then calls PresentFrame, expecting 1 in that frame and 0 in the next. Only the middle check is about keys alone: a release that comes after a read lets the key go at once. The two tap checks cover the retention rule that buttons share. I'd rather leave that rule to the mouse tests than keep near-identical copies that could drift apart. Before I drop the keyboard copy, I still need to check that the mouse tests cover both tap cases: the tap between reads, and the tap during the flip.

I'll fold the release-after-read check into the end of AHeldKeyReadsAsItsCodeTruncatedAndTakenModulo256Only. That test has just read KeyDown for codes that alias 57, and it expects 1 for them, so space is probably still held from earlier in it. The check then needs only a space release and an expected 0. A short comment there will say where the tap cases now live and why.